The client's remembered state is spread across loose globals: the gate flags such as HorseRunOpen, ActiveFormName and RaceMode, a separate Session() accessor, Replay(), Servers, GraphicsQuality, and so on. Reply handlers also sit in a private map inside the dispatcher, and other hooks, like the test-horse window opener, live in their own statics. Tests cannot reset all of this to a known starting point between cases. The state should be gathered into one record that can be reset as a whole. The dispatcher should read its gates and reply handlers from that shared place, while gate and handler behaviour stays the same.

The dispatcher's routing code keeps reply handlers in a function-local static std::map behind Handlers(), with SetReplyHandler installing or erasing entries. Its gate checks in GateDrops read free globals from gate_state.h: HorseRunOpen, ActiveFormName and RaceMode. Because the map is a private static, nothing outside this file can clear it between test cases. The gate globals have the same problem and sit as free globals in gate_state.h.

I'm moving the gate fields into the new ClientState record, reached through State(). Reply handlers go into a hooks record, Hooks().Replies, alongside things like ShowTestHorse. That way a single reset covers everything, and tests don't need a per-module reset function for each static. Routing then drops its own map and SetReplyHandler. Installation happens wherever Hooks() lives, and call sites elsewhere probably need updating.

One edge case: once the map is shared, an entry can hold an empty ReplyHandler rather than being absent. The old SetReplyHandler erased an entry when given an empty handler. So RunReplyHandler must treat an empty function the same as a missing key and return early. I keep the copy of the handler before calling it, because a handler may install another one while it runs. I also keep the Step wrapper that clears CurrentMessage() on failure. The receive and send_wait_box headers move from common into client/dispatch, so the includes have to follow.

Tests should check three things. Each Gate case drops exactly as before for the PreRun, OtherRace and Online values. An empty stored handler is a no-op. A handler that replaces itself mid-call still runs to completion.